The end-to-end test helpers each start and watch child processes by hand. The demo driver and the askyesno probe runner both carry their own fork, pipe, non-blocking read, wait and kill code, and the shell helper has its own popen loop. The copies already differ in small ways and are hard to keep correct. I want one shared way to launch a program in a chosen directory, collect its output, wait for it with a timeout and kill it if it is left running. The demo driver's behaviour toward tests must stay the same.

The demo driver does everything itself today. The constructor waits for the X server and checks that the binary is executable. It opens a pipe before that check and then forks. The child sends both stdout and stderr into the pipe, changes to the working directory and execs the binary, exiting with 127 if either step fails. The parent sets the read end non-blocking. A private drain polls and reads into a string. wait loops on waitpid with WNOHANG until the timeout, and the destructor sends SIGKILL and reaps the child if it has not ended. The probe runner in the other header has its own drain, pid, fd and status fields doing nearly the same job, and shell reads popen output in a loop.

I am moving all of that into a shared testsupport::ChildProcess, plus testsupport::shellOutput for the popen case. Demo then keeps only the parts specific to the demo. The constructor still calls waitForXServer and still throws "no demo binary at ..." when access fails, before anything is spawned. It fills ChildProcess::Options with the working directory, defaulting to projectRoot() as before, and sets withStderr so that stderr keeps landing in the same captured stream. The private pid, outFd, status, ended and out fields and drain all go. shell keeps its rule of prefixing xdotool and xwd commands with "timeout 10" and hands the bounded command to shellOutput.

I hold the process in a unique_ptr rather than as a plain member. The demo must wait for the X server and check the binary before anything is launched. A by-value member would be built in the initializer list, before those checks run. The probe runner has no such precondition, so there a by-value member is fine. With ownership in the unique_ptr, the destructor becomes defaulted, and killing and reaping a child that is still running becomes ChildProcess's job. That is the behaviour the probe header's comment already promises, but I still need to confirm ChildProcess does it on destruction, or a stuck demo would outlive its test.

wait has to keep its contract. It returns -1 on timeout, the exit code after a normal exit, and -1 if the demo died from a signal. That maps onto waitForExit(timeout), then exitedNormally() and exitCode(). One detail to check is that the old wait did a final zero-length drain after the child exited, so output written just before exit was captured. I need to verify that waitForExit collects the remaining output the same way. Otherwise lines() may miss a demo's last words. output() still drains without waiting and then returns the accumulated text. waitFor keeps its 50 ms polling, now through process->drain.

The header needs the ChildProcess include and <memory>, and no longer needs <sys/types.h>. In the .cpp file the includes for errno, signals, cstdio, cstring, fcntl, poll and wait all become unnecessary. The probe header changes in the same direction. running() and output() forward to the process, and status() moves out of line, since it must still report 128 plus the signal number when the probe was killed. I need to confirm ChildProcess exposes enough to compute that.

For tests, the existing end-to-end suite is the main check. Demos must still start in the project root or a given directory, and waitFor must find text printed on stderr as well as stdout. wait must return the real exit code, and -1 on a timeout. A demo left running must be gone once its Demo object is destroyed. Shell commands starting with xdotool or xwd must still be bounded by the timeout.